When no density is entered and a kinematic viscosity unit is already selected, choosing a viscosity-based end or QC mode afterwards should close that mode's fields at once, with no message box. Switching back to another mode should reopen only the fields it affects. Without this, users can fill in values that cannot be converted to the selected unit.

The existing test just above this spot ends with EndVal, QCLow and QCHigh all closed. That probably covers picking the kinematic unit while the viscosity modes are already active. The reverse order, unit first and mode second, is not pinned down. A kinematic value with no density cannot be checked against its limit. So when EndType or QCType changes to index 4 under ViscUnitCmbBox 4, the mode handler itself has to look at the unit and the density, not just the unit handler. I will follow that path and see whether the mode handlers already do this.

The test should start with no density, pick the unit, and confirm that no dialog appears. It then picks EndType 4 and QCType 4 and expects everything closed after each pick. Next it sets QCType 3, which must reopen only QCLow and QCHigh, and EndType 3, which must reopen EndVal. No dialog should appear at any step. The limit tests that go with this, covering cSt and mm²/s at a given density, decimal comma and kg/m3, handle the case where a density is present.